When a large crowd of charas is updated, each update stalls on memory. The current fetching ahead brings in only the next chara's running flows and the node of the one after. The update then follows pointers from those flows to the flow records, entries, animation schedules, commands and movement settings, and every one of those reads misses the cache. We want the crowd update to stop waiting on these dependent reads, so that frames with many charas keep their time.

Today FetchAhead looks one chara past the current one and prefetches that chara's m_RunningFlows array. It also prefetches the node of the chara after that. This covers the first two hops of the chain. An update also reads each flow's m_lpFlow record, its entries up to m_nCurrent and its m_AnimeSchedule. It then reads the command behind each entry that is not done, and that command's m_pMove. Each of those addresses sits inside memory that was only just fetched. Prefetching them all for the next chara would stall on the very loads it depends on.

So I stagger the work as a pipeline that looks five charas ahead. For the fifth chara I fetch the node. For the fourth I fetch the flows array. For the third I fetch the records, entries and schedules. For the second I fetch the commands. For the next chara I fetch the move settings. Each level reads pointers that the level before asked for one chara earlier, so it should be in cache by then. The walk stops at charas.end(), so the pipeline simply thins out near the tail of the list.

The per-level helpers belong with the running flow code. That is where the entry range rule lives: m_nCurrent clamped to at least 0 and to the last entry, skipping done entries. I also reorder cRunningFlow so the fields every step and trigger touch come first. A test should check that the prefetch helpers tolerate empty flows, negative m_nCurrent, null commands and moves. It should also check that crowd updates behave exactly as before.